During a project build, the progress window slows the build down noticeably. The bar, the caption, the log text and the report table are all redrawn on every single step and every logged file. With many files, repainting the window costs more than the build work itself. The window should still show the same information: bar position, current caption, one log line per item, and a table row per item with its status icon, the newest row selected. It should just refresh at a modest rate while a build runs and be exactly up to date when the build finishes.

Right now every call into frmProgress touches a widget straight away. AddProgress increments ProgressBar1 directly, and SetProgressMax sets its maximum. AddItem appends a line to txtFile, scrolls it to the bottom, resets the bar, and creates a QTreeWidgetItem that it then makes current and scrolls to. A progress bar repaints on every setValue, and a tree view lays itself out again on every inserted row. Over a build with many files, that per-step widget work is the cost.

My plan is to split state from display. The form keeps the value, the maximum and the caption as plain members. Log lines and table rows pile up in pending buffers. A single-shot QTimer with a 50 ms interval is started only if it is not already active, so it coalesces all the updates in between into one updateDisplay call. That call applies only what differs: it changes the range and value only when they changed and sets the label only when its text changed. It appends all pending lines in one appendPlainText joined by newlines. It grows the table once by the number of pending rows and then fills the cells. I considered throttling inside each setter with a timestamp, but then the last update could be lost without a later trigger. A coalescing timer always flushes the final state. setFinished calls updateDisplay directly, so the finished window is exact without waiting.

I am also swapping the QTreeWidget for a QTableWidget set up as a report view. It selects whole rows, has no editing, no grid, and no vertical header. Row height is fixed from the font metrics and the last column stretches. Adding a batch of rows to a table is cheap, which suits the batched flush. After a flush I select the last row and scroll to the bottom, so the newest row stays the current one. I am dropping the setMaximumBlockCount(0) call on txtFile.

There are a few edge cases. SetProgressMax clamps the stored value into the range from zero to the larger of the maximum and zero, so a shrinking maximum never leaves the value above it. ResetProgress clears the pending lines along with the text, so stale lines cannot appear after a reset. The caption needs care. While running, setCurrent defers like everything else. When no build is running, such as the final "2 files processed." text, it writes the label immediately. Cancel appends "TERMINATING..." to the stored caption and sets the label right away, so a later flush does not overwrite it with the old text. A running() helper decides which case applies: Cancel enabled and OK disabled.

Callers can no longer poke ProgressBar1 themselves. Doing so would be overwritten by the next flush. WindowUserInterface::ResetProgress currently sets the bar's value to 0 mid-build, so it needs a restartBar method on the form. For tests I am exposing progressValue, progressMaximum and current, and making updateDisplay public. In DefaultButtonRule's event filter, ok_ may be null, and I am guarding the setDefault call there. That is a separate fix I want in with this.

Tests should pin down several things. AddItem resets the logical value to 0 immediately. After updateDisplay the log has exactly one line per item and the table has one row per item with the right cell texts. Success and failure rows carry different icons, and the last row is current and selected. The progress test should show that the value stops at the maximum, both in the logical value and on the bar after a flush, and that the bar's maximum follows. The main window build test must switch to rowCount and item access and still find the final caption on lblCurrent.